Mono files are always measured as dual mono, so their loudness reads about 3 LU higher than BS.1770 meters and streaming platforms report. A mono file rendered to a loudness target therefore comes out about 3 LU quieter than intended when others measure it. Mono should be measured as one channel by default. Dual mono should stay available through `--mono-loudness dual`, and the report should state which convention was used.

Today the `LoudnessMeter` constructor always marks channel 0 as `EBUR128_DUAL_MONO` when given one channel. Power is summed across channels, so dual mono counts a lone channel twice, about 3.01 LU above the one-channel reading. The existing test `MonoIsMeasuredAsDualMono` pins exactly that behaviour. If I leave a lone channel at libebur128's default weighting, it is treated as one of a stereo pair, which is the single-channel reading. So I make the dual-mono call depend on a new `MonoLoudness` argument that defaults to single.

I thread this choice through everything that uses it. It has to go into `RenderOptions` from the command line, into the pass request, and into `FileReport`. The table text has to name the convention, and the JSON gets a field that stays empty for stereo. In the meter test I replace the old equality with two checks against the stereo figure: the single-channel reading should be 3.0103 LU below it and dual mono should equal it. Both checks use a tolerance of 0.001.